The function checks lack coverage for two cases. A function that returns an ill-typed value, such as `clock x; int f() { return x + x; }`, should report both the type error and the incompatible return at the returned expression. A loop over a const int with no range should report "Range expected" at the int the loop wrote. The const prefix has no position of its own. Both cases need tests that pin these messages and their exact places.

The existing table of function messages covers a return value of the wrong type, such as returning a clock from an int function. It does not cover a returned expression that is itself ill-typed. With `return x + x;` on a clock, I expect two findings at the expression's span, line 1 columns 26 to 31: first "Type error", then "Incompatible argument" from the return check. I want the table entry to fix both messages and their order, so that a later change can't silently drop the second report or move it elsewhere.

The second case can't be written as model text. The readers give every int in a declaration its default range, so a parsed loop variable never reaches the checker as a plain int. I build the pieces by hand instead. I set up a `TimedAutomataSystem` with `addPosition(0, 0, 1, "")` so offsets map to line 1. I make a `frame_t` and type the loop symbol as `type_t::createPrefix(CONSTANT, ...)` wrapped around an INT primitive placed at `position_t(20, 23)`. Then I wrap the symbol in an `IterationStatement` with an `EmptyStatement` body and call `TypeChecker::visitIterationStatement` directly. That means the test file now includes the type checker header.

The edge this test pins down is where the error lands. The const prefix carries no place, so the message has to fall back to the int the loop wrote. The test expects exactly one message: "Range expected at line 1 column 20 to line 1 column 23". I compare the whole error list through `checked_model::printed`, so an extra or duplicate finding also fails the test.